When another program holds the history database, the game history does not notice it when it opens. It reports itself on and only turns off after the first game fails to save, so the player sees the history switch off in the middle of play. Once off, it also lists no past games, even when the file can still be read. A read-only database file is not recognised, and a folder that has the database's name gets only a generic "cannot open" notice. The history should find each of these at open, show a clear one-line reason, and keep listing whatever games it can still read.

Today the "writer in WAL mode" case opens with the history on. Its problem only shows when `record` tries to write and fails, and only then does the history turn off with "HISTORY OFF: DATABASE LOCKED BY ANOTHER PROGRAM". The exclusive rollback-journal lock and the missing folder are already caught at open. So one locked case behaves differently from the others. The existing test even encodes this with an `off_at_open` flag. In every off case it also expects `recent_games()` to be empty, which means the history drops its reads along with its writes.

The cause is probably that opening only does work a reader can do. In WAL mode a reader is not blocked by another program's `BEGIN IMMEDIATE`, so nothing fails until the first write. I want open to find out whether writing will work. It should settle on/off then, so the player never sees the history flip to off partway through a session. I could keep detecting this lazily and just make the notice appear sooner, but then `is_on()` would still lie until the first game. I will have open test writing and, when writing is not possible, keep the history off while still holding whatever read access it has.

Keeping reads changes what gets listed. With a WAL writer present the file is still readable, so the one earlier game should still be listed. An exclusive lock blocks reads too, so nothing is listed. A missing folder has nothing to read. A read-only file is the plainest case of "off but readable": open should report "HISTORY OFF: DATABASE IS READ-ONLY" and still return every game it holds, newest first.

I also want a clearer reason when a directory sits where the database file should be. `off_reason` currently checks whether the parent folder exists and otherwise falls back to "HISTORY OFF: CANNOT OPEN THE DATABASE". I will add one more check after the folder-missing check: if the path itself is a directory, the notice becomes "HISTORY OFF: A FOLDER HAS THE DATABASE'S NAME". The order matters, because a missing parent must still win.

A few edge cases need care. The notice must stay the same after a failed `record`, so a later write failure does not overwrite the open-time reason. The session must still count the games while off: two games and 150 money in, across the two no-op records. Nothing may be created, moved aside or rewritten. The directory listing must not change, and in the read-only case the file's bytes must be identical afterwards. That rules out leaving behind a journal, WAL or any side file. After the other program lets go, reopening should show the one WAL-first game again and no games otherwise. Read-only permissions mean nothing to a privileged user, so the read-only test must run through the unprivileged helper on the temp directory.

The locked/unreachable test becomes one table. Each case carries a `listed` count in place of `off_at_open`, and a fourth case creates a directory named `HISTORY_FILE` before opening. The test asserts off at open before any game, the exact notice before and after a failed record, and the listed count. A separate test records two games, makes the file read-only as an unprivileged user, and checks the notice, that `record` fails, that two games are listed with the newest one's `ended_ms` first, and that the bytes are unchanged.